In the Qt test runner, once a test's window asks the application to end (for example an unattended run, or closing the last window), Qt's pending quit stays set. Every later event loop then ends at once, including a modal dialog's, so later tests misbehave depending on order. Each test should start with a clean application state.

Right now the test helper only registers a global Qt environment before gtest_main runs the tests. Nothing resets the application between tests. When one test drives the window into asking the application to quit, for instance through the unattended run or by closing the last window, Qt keeps that quit request. Later tests run their own event loops: modal dialogs, and sends that wait on a silent server while a timer clicks "Abbrechen". Those loops would return immediately. The new progress tests depend on those loops actually waiting, so this matters now.

My fix is a gtest listener that, at the start of each test, runs one pass of the application's own exec() with a zero-delay singleShot that calls quit. Returning from exec() clears the pending quit. At that point no window is open, so nothing else reacts. If no QCoreApplication exists yet, the listener does nothing. I register it through a static initializer, just like the environment. A useful check is a test that runs after the unattended-run test and still gets working modal loops.